The exporter serves its metrics over plain HTTP to anyone who can reach the listen address. Sites that put Prometheus scrapes behind TLS and basic authentication cannot use it as they use other exporters. I want the same web settings Prometheus exporters usually take: a list of users with passwords, and optionally TLS with certificates, including client certificates. Refused requests should be logged with their source and reason, and not so often that the log floods. A bad TLS setup should be reported as a configuration error, not as a failure to listen.

Today Metrics_server takes the snapshot and the index page. start() hands the listen address straight to civetweb, and the static handle() callback routes every request by method and path. It answers 200, 404, or 405 with an Allow header. Nothing in that path looks at who is asking. The server has no idea of users or TLS, and main prints a fixed "serving http://…/metrics" line.

The options parsing already yields a web configuration, options.web, with a users list and an optional tls part. So the server has to take that config and act on it. For passwords I run a check at the top of handle(), before routing. It asks a Basic_auth object built from web.users to judge the Authorization header. If the verdict is anything other than granted, the request gets a 401 with a WWW-Authenticate Basic header carrying a realm and a UTF-8 charset, which respond() adds the same way it adds Allow for 405. I still need to confirm that judge() returns granted when no users are configured. Otherwise every deployment without passwords would start answering 401. Because the check now touches mutable state on the server, handle() needs a non-const pointer to it.

For TLS I do not push certificates into civetweb. I put a separate Tls_front on the public address. It takes the web.tls settings and forwards decrypted connections to civetweb, which is started behind it on a port the system picks (port 0). mg_get_server_ports tells me which port that is. This keeps client-certificate handling in one place that I control, and it leaves civetweb's build options out of it. The cost is that civetweb now sees every client as the front. So the front has to map each of its outgoing ports back to the real source address, and refuse() asks it through source_of(remote_port). An empty answer means the connection reached the inner port without going through the front. That gets a plain 403 saying only TLS connections are served. I should check that the inner listener really binds to loopback only, which is probably what a default Listen_address means.

Refusals go through a Refusal_log, keyed by source and kind, with a reason. The log returns an empty line when it decides not to repeat itself, and only a non-empty line goes to Console_output::error. The user name in the reason comes from the client, so before logging I cut it to 64 bytes and turn control characters into '?'. That keeps each refusal to one log line. I also share the same refusal log with the front, so its certificate refusals are counted alongside the password ones.

Shutdown order matters. The front hands sockets on to civetweb, so the destructor resets the front before stopping the civetweb context. At start, when the front fails I copy its error text. I record whether the failure was in the TLS setup or in binding, and expose that as tls_failed() so main can exit with exit_bad_arguments for a setup problem and exit_listen_failed for a bind problem. main also needs to pass options.web, print https or http, note "with a password", and print the option warnings.

Tests should pin down several cases. A request with no credentials gets a 401 carrying the WWW-Authenticate header. A wrong password and an unknown user are both refused, and each is logged with a distinct reason. The right credentials reach the metrics. A direct connection to the inner port under TLS gets a 403. A user name full of control characters logs as a single cleaned line. Repeated refusals from one source are not all printed. Finally, a broken certificate maps to the bad-arguments exit code, and a port already in use maps to the listen-failed one.